An empty `message-queue-filename` in the config file is accepted today. When message-queue recovery is on, the queue has to be written to that file at stop, so the mistake only shows up at shutdown. It should be rejected at configuration time with the usual "Invalid … specified in config file" message. It should stay allowed when recovery is off. Separately, the handler for unexpected signals must report them on standard error using only async-signal-safe work, and negative signal numbers must print correctly.

Today `configureMessageQueue` sets the filename to "message.queue" and overrides it with whatever `message-queue-filename` holds, even an empty string. Nothing checks it. With `qc.recovery` set, an empty name can only fail when the queue is saved at stop, which is far too late to be useful. I'll fail in configuration when recovery is on and the filename is empty, using the same wording as the other keys. I'm not rejecting the empty name outright, because with recovery off the file is probably never written, so it does no harm. The tests pin down both sides. The rejected-values table gets an empty-filename row, which relies on recovery being on by default. A separate case sets recovery to "off" with an empty filename and expects no error and an empty `r.queue.filename`.

For signals other than SIGINT and SIGTERM, `onSignal` formats its line with `std::snprintf`, which can lock or allocate and is not async-signal-safe. I'll build "Unhandled signal N received\n" by hand into the 64-byte buffer instead: the fixed head, an optional minus sign, the decimal digits, then the tail, finished by one `write`. Converting through unsigned (0u - unsigned(signum)) handles negative values without overflow. The test captures stderr for signals 1, 10, 64 and -7, checks the exact text, and confirms `stop_requested` stays false.

While here, `ConfigFile::read` reads errno after building an ostringstream, which may change it. I'll save errno first.